The shop generator still reaches straight into SQLite. It opens the file with raw flags, hands a bare sqlite3 handle to the Generator, and reads column text through sqlite3_column_text with casts. It drops and recreates indexes through its own query of sqlite_master. If it fails, it deletes the database and its side files by listing the suffixes itself. The rest of the project now goes through one SQLite wrapper that reports failures in a single way. The generator should use that wrapper as well, so that it behaves like every other caller and needs no SQLite details of its own.

Today fill() opens a SqliteFile with SQLITE_OPEN_READWRITE. It runs the bulk-load pragmas and begins an immediate transaction. It then calls a local helper, dropIndexes, which reads the names and creation SQL of every index with non-null SQL from sqlite_master, drops each one by name and returns the SQL so the indexes can be rebuilt after the rows are in. The Generator is built from db.raw(), so it holds a raw sqlite3 pointer. The WAL check at the end reads the pragma's answer through sqlite3_column_text and qstrcmp. When something throws, generate() deletes the path plus "-wal", "-shm" and "-journal" through QFile.

The wrapper header has grown into the one place that knows SQLite: it only forward-declares sqlite3 and sqlite3_stmt and takes a Mode rather than open flags. Other callers already use integer(), string(), columnCount() and QString binds. This file is one of the last that does its own casting, so it should be brought into line instead of reaching for raw handles. I will not keep a raw escape hatch here.

My plan is to move the index drop into SqliteFile as db.dropIndexes(), which returns the same list of statements. It belongs with the connection, and other bulk loaders could use it too. Each index is still dropped under its bracketed name inside the open transaction, and the caller still replays the SQL before COMMIT. I will open the file with SqliteFile::Mode::ReadWrite. exec will take the QString from that list directly. The WAL check becomes wal.string(0) != "wal", which keeps the same DataError message. The cleanup in generate() becomes SqliteFile::remove(path), so the wrapper decides which side files exist. I need to confirm that it removes the same four names the old loop removed.

The Generator's constructor and its db_ member change from sqlite3 * to SqliteFile &. Every place inside it that prepares statements, binds values or steps through rows must then go through the wrapper's statement API rather than the C functions. I still have to go through those bodies one by one. Holding a reference is fine because the Generator lives inside fill() alongside db. Once nothing refers to QFile or to sqlite3 directly, the includes of "sqlitefile.h" and <QFile> can go. I still need to check whether the header arrives through another include.

There are some edge cases to keep. The schema's automatic indexes have NULL sql, and the old query filtered them out with sql IS NOT NULL, so the moved helper must do the same or replaying would fail. Index names with odd characters still need brackets. The failure path must still remove a half-written file when the constructor itself throws. The rethrow has to stay unchanged. Errors now come out as the wrapper's DataError kinds, which name the file, instead of whatever the raw calls produced.

A test should generate a small shop and check several things. The indexes in sqlite_master should match a fresh shop file's set, name for name and SQL for SQL. The journal mode should read back as wal. The insert and index timings should be filled in. A second test should force a failure partway, for example with a path where the database cannot be written, and check that the file and its side files are gone and the error still reaches the caller.